A module's gauge list is read until a null pointer, with no upper bound. A broken module whose list is never terminated makes the host read past its end. The read should stop after a fixed number of headers. Callers should also be able to tell a library that lacks the ImportTable or Linkage export apart from other module load errors.

Today Module::gauges() steps a pointer through linkage_->gauge_header_ptr until it meets a null entry. If a module's list has no terminator, the loop runs as far as memory lets it. That is the one unbounded read left, since the mouse and element walks in tree_walk.h already stop at fixed limits. I'll cap the gauge list the same way, with a kMaxGauges constant in tree_walk.h, so every limit on module data sits in one header. The loop becomes an index that stops at kMaxGauges or at the first null, whichever comes first. A list that reaches the cap is truncated without an error, which matches the documented behaviour "read no further". find_gauge probably goes through gauges() and gets the cap too, but I should check that.

The constructor now throws a MissingExport, a subclass of ModuleError, when either export is missing. Existing catches of ModuleError still work. Tests should check three things: an unterminated list yields exactly kMaxGauges headers, a null list yields none, and a library without Linkage throws MissingExport.